The command-line tool drives the conversion controller by pretending to be a window. It answers a folder-choosing panel with the output folder, learns where the export went by catching a "reveal in file viewer" call, and runs dry runs through a separate scanning path of its own. It also sets the date locale as a process-wide override. The controller should offer the same operations to both the window and the command line: scan without writing, move the export, discard it, and take per-run options. Users should see the same output and exit statuses as today.

Today `CommandLineInterface` carries three things that only exist to fool the controller. The output folder is handed back from `chooseFolder`. `revealInFileViewer` records `movedTo_` and prints the path when no report goes to standard output. `hasWindow` and `setStatusText` are stubs. `run` then creates the output directory itself with `createDirectoryAtURL` and calls `saveFiles()`. Whether anything moved is inferred from whether the reveal callback fired. Discarding goes through `applicationWillTerminate()`, a quit hook. The dry run skips the controller entirely and calls `scanFolderAtURL` with the interface, a record-sheets flag and a zero note-byte budget. `--date-locale` calls `setDateLocaleOverride` the moment it is parsed. All of this couples the tool to the window's callback flow and to global state.

The controller now has direct operations for this. `scanFolderForDryRun` keeps no note bytes. `moveExportToFolder` checks the destination, creates the folder with its parents, and returns where the export went. `discardExport` removes the pending export. `setConversionOptions` takes the date locale and whether to record sheets. With those in place, the command line calls them in order. The interface shrinks to alerts, errors and progress on stderr. The moved path comes back as a return value, and I print it myself unless the report takes standard output. A Cancelled error is still not shown. I prefer this to adding more UI callbacks, because those would keep the command line modelling a panel it never shows.

To keep `run` readable I split it up. Option parsing goes into an `Arguments` struct filled by `parseArguments`, which returns an exit status for help, version or usage errors. The repeated "Try --help" text moves into `usageError`. The tree printing becomes `printTree`, and the conversion path becomes `convert`. The date locale is stored in `Arguments` and passed through `ConversionOptions` instead of being set globally. `report.dryRun` is set when `-n` is parsed.

Some edge cases need care. The TemporaryArea exclusion for `--strict` was applied only to the real conversion, while the dry run failed on any notice. A shared `strictWarnings` fixes that. A dry run probably never produces a temporary-area notice, since it makes no temporary folder, so in practice this is likely just consistency. The export-destination check now runs before `removeAbandonedTemporaryDirectories` and before the interface exists. That matches the comment that destinations are checked before any note is read, and no progress line can be open yet. When a signal arrives after the conversion I discard the export before stopping. After a move attempt, successful or not, I discard too, so an unmoved export never outlives the run.

Other parts have to follow. The controller constructor should default `recordSheets` to true, since the window can save a report. The conversion functions must take the options struct, and `saveFiles` should go through `moveExportToFolder`. `ConversionSummary` probably moves into its own header. The base `UserInterface` still needs a look. If `hasWindow`, `setStatusText`, `chooseFolder` or `revealInFileViewer` stay pure virtual, the slimmer interface won't compile. They need defaults, or the interface needs splitting.

Tests should pin down several things. The moved path appears on stdout only when `--report -` is absent. Exit statuses 2, 3 and 4 behave as before, including an unknown `--date-locale` giving a usage error. `--strict` with only a temporary-area notice still moves the export. A dry run and a real run agree on which notices fail `--strict`. An output folder that doesn't exist is created with its parents. A destination inside the export folder is refused as usage before any note is read. The chosen date locale reaches the summary without touching global state.